Two things in the editor can cause harm today. First, "Edit" in the character-set window exports the picture into the shared temporary folder. If two editors are open, they write and watch the same file, and each one picks up the other's edits. Second, "Save" writes straight over a file that was only partly read when it was opened, and whatever could not be read is then lost without any warning. Each editor should export into a place of its own. Saving over a partly read file should ask first, and the safe answer should be the default.

Right now OnCharacterSetEdit exports into platform::TemporaryFolder() directly and starts the external editor there. Every running editor therefore shares one CharacterSet.png, and with it the watch on that file. I'll give the Shell an optional ExportFolder of type platform::OwnTemporaryFolder. It is made at the first export inside the temporary folder and removed along with the shell. Making it lazily means editors that never press "Edit" create no folder. It also means a failure to make the folder can surface through the existing "could not be exported" warning, rather than breaking the shell at start. A fixed per-process name is the obvious alternative, but a folder the shell owns also gives me cleanup. The detached editor's working folder has to follow the new path as well.

For saving, AppState gets a CurrentFilePartlyRead flag, probably set when the reader warned. SaveDocument and SaveDocumentAs then ask through a new MessageBoxes::AskOverwritePartlyRead before writing over that file. "Keep Original" writes nothing and is both the default and the escape answer. "Save As..." asks for another file, and "Overwrite" proceeds. The fake message boxes need a queue for this question, with an empty queue answering "Keep Original". Tests should check several things. Saving a partly read file asks exactly once, with its path. Keep Original leaves the file as it is. Save As goes on to the file dialog. Two shells export to different folders.

I'll also update the ShowDocumentChange comment so it describes how the frames and the character-set mark are cleared when nothing is selected.